The query-output formatting declarations for the NF-e consultation app, such as JsonConsulta and the text formatter, sit in the global namespace. They should live in the project's own namespace like the rest of the code, to avoid name clashes and keep the API consistent.

This header declares the output formatters for the consultation service. There is a text form that prints "CSTAT - XMOTIVO" followed by field lines, and there is JsonConsulta, which takes a TAcaoConsulta and a TResultadoConsulta. Right now they are all declared at global scope. The types come from consultas.h and opcoes.h. Those are probably being moved into a nivra namespace at the same time, which leaves these declarations inconsistent with the rest of the project. Wrapping the whole declaration block in namespace nivra is the smallest fix that works. A using-directive in the header would leak names into every includer, so I am not doing that.

The matching source file needs its definitions placed inside the same namespace. Otherwise it will define new global functions, and the linker will fail to find the nivra versions. Every caller also has to qualify the names or already be inside nivra. A build plus the existing output tests should confirm that the formatted text and JSON stay unchanged.